The proxy module mixes buffer bookkeeping with the set-up that reads from the host. SetupProxy, unSetupProxy and the zoom-changing calls belong with the code that reads the source proxy and pans. Moving them there leaves the buffer and zoom-state module free of host reads and the overview.

Right now proxy.h declares SetupProxy, unSetupProxy, changeZoom, changeZoomLevel and changeRelativeZoomLevel. Its implementation pulls in engine_params.h, overview.h and proxy_source.h only to build and tear down the proxies, since SetupProxy calls resampleToScProxy and setupOverviewProxy. The read side already lives in proxy_source, so the set-up depends on a module layered above proxy. I want to move the set-up and zoom changes, along with the private setupProxyAtZoom helper, into proxy_source, and move their declarations into this header. The rollback contract stays as it is: on failure, SetupProxy brings back `before`, proxyMemSize and the offsets, and a failed zoom brings back the old factor.

SetupProxy's restore path uses releaseProxyBuffers, which is local to proxy.cpp today. That means releaseProxyBuffers has to come out of the anonymous namespace and be declared in proxy.h. Callers of these functions probably include only proxy.h, so each one needs a check to see whether it now also needs proxy_source.h. Tests should pin down that a refused buffer or a failed read leaves pData, proxyMemSize and zoomFactor unchanged. They should also check that changeRelativeZoomLevel still skips factor 3.